The input tests split single behaviours across several tiny test cases. Checking that a DXInput owner must be a window is its own test, apart from the test of states following the window's keys, and each builds its own QWidget. The key-assignment file location is likewise tested apart from the persistence test that uses that file. Each behaviour should read as one story in one test case, with the same checks and a clear message when a check fails. Shared setup should not be repeated, and no coverage should be lost.

Today `OwnerMustBeAWindow` makes a window and a child. It expects `EDXInputError` for the child and for a null owner, and expects no throw for the window. `StatesFollowTheKeysAcrossUpdates` then makes a fresh window and builds the real `TDXInput`. I fold the owner checks into the start of the states test, sharing one `window` and `child`. The explicit no-throw check is redundant there, because the test goes on to construct `input(&window)`, and a throw would fail the test anyway. I attach "the owner must be a window" to the child expectation so a failure still says what rule broke, and I rename the test to say it concerns the keys "of its window".

For key assignments, `FileLiesUnderTheXdgConfigFolderElseUnderHome` saves `XDG_CONFIG_HOME`, checks the path under it, blanks it to check the `HOME/.config` fallback, and restores it. I move this into the start of the persistence test and keep its description as a comment above it. The order matters. I save the variable, blank it, check the home fallback, and restore it before taking `file = KeyAssignsPath()`. Then the expectation that `file` sits under the config folder checks the XDG case with the path the rest of the test really removes, writes and reads. If I took the path before restoring, the test would touch the real home config. An `EXPECT_EQ` failure does not abort, so the restore still runs. The existing assumption that both variables are set stays as it was.

The test should still pin down the same facts. A child or null owner throws, and a window works. With the variable empty the path falls back under home, and otherwise it lies under the XDG folder. The rest of the persistence checks run on the XDG path.